When an open in the working tree carries on from an opened-sidecar row that belongs to another position, such as that position's head or a parked entry, the working tree holds no copy of its own. When the other position lands, it drops the row. The next open here then cannot carry on from the same state. It builds the text again under other ids, and any document that took in the original row no longer matches it by hash. The working tree should keep the very row it borrowed, unchanged, under its own position, so later opens carry on from the same state.

Today `read_carried` resets `seen.parked`, reads the parked index, and uses `choose` to pick which row an open carries on from. It records nothing about whether that row is the working tree's own (`carried.own`) or came from another position's head or parked list. The only way to keep a row is `keep_opened`. It always frames a fresh row with `frame_opened` from a digest, an update and the senders. Then, in one transaction, it takes the index, the head and HEAD in the landing's order, parks what it replaces, commits, and reports the row's hash through `kept`. Nothing keeps an existing row as it is.

The cause is that a borrowed row lives only under the position that owns it, and that position drops it on landing. Reframing a new row from the current text would produce different bytes and a different hash, which is exactly what breaks documents that know the row by hash. So the row has to be stored byte for byte.

My plan is to record `seen.borrowed` in `read_carried`. It is set when the chosen row is not own but comes from the head or a non-empty parked list. I clear it at the top, before the early return, so a missing index leaves it false. I then lift the body of `keep_opened` into an internal `keep_row` that takes the finished row string, so both paths share the same lock order, parking and commit. `keep_opened` becomes a thin wrapper around it. The new `keep_carried` passes `carried_row(seen)` straight through, with `kept` as null because the caller already knows the row. When there is no carried row, or `opened_row_holds_state` says the row holds no state, it returns true and writes nothing. A false result from the transaction means the same as it does for `keep_opened`. The header declares `keep_carried` and describes it as meant for the `seen.borrowed` case. The call sites that check `borrowed` and call it still need a look.

Tests should cover four cases. First, an open borrows another position's row, that position lands, and a second open here carries on from the same state with an identical row hash. Second, an own row leaves `borrowed` false. Third, a stateless or absent row returns true without writing. Fourth, `borrowed` resets between reads.